When an import finds no usable trip on the chosen date, the error only counts the services and trips. It should also say which dates the requested routes actually run on, and which day is busiest, so users can choose a workable --date.

readRoutes sits in the anonymous namespace of the trip-selection source. It opens routes.txt and records every route_id in allRoutes. It drops rows with no valid route_type and skips types outside filter.routeTypes. Routes whose agency is not chosen are skipped, with a blank agency_id taken as the only agency, and repeated ids are dropped. It fills index and never looks at filter.date. To report a date range "for the routes asked for", the date-counting code needs exactly this route and agency filtering. Copying the loop would let the two drift apart. So I take readRoutes out of the anonymous namespace, declare it in this header, and add the unordered_set include its signature needs.

Edge cases: an --agency the feed lacks still throws FeedError, now possibly from the date-counting path as well. A second call does not repeat its warnings into the report, since countServiceDates is given only the files and the filter. The error message builds its text from perDate.front() and busiest.front(), so an empty count has to return before either is read. Tests should pin the range, the "and beyond" cut, the busiest-day text, and the narrowed wording when --route-type or --agency is given.